The ranges each provisioning setting accepts (start hour, rx hours, flag numbers, clock calibration) are written out separately in several places. The command-line options, the text job parser and the job check each hard-code them, and the report's names for the settings are spelled out where they are used. These copies can drift, so one input path could accept a value that another refuses. The engine could also call a setting by a different name than the report does. I want one definition of each setting's range and report name that every path uses. Refusals should still be worded in each path's own terms.

Today the ranges live in the comments of ProvisionJob (0..23, 1..6, 1..64, 0..32767) and again as code. CheckJob compares against literal bounds and returns its first error text. The provision options parser calls Ranged with 0 + flag and flag ? 64 : 32767. The text parser's Number takes its own lo and hi. The report labels ("START HOUR", "FLAG 3", …) are not named in the header at all. No single place says which settings a job can ask for, what they may hold, or what the report calls them.

I am adding a Setting enum, ReportLabel and RangeOf to the header, and I point the field comments at RangeOf instead of repeating numbers. The judging moves into ValueFaults. It lists out-of-range values as JobFaults tagged with their setting (a single one for flags), in the order start hour, rx hours, wireless mode, calibration, flag, so CheckJob can keep returning the first one as its reason. I considered giving each parser a call to RangeOf and its own comparison, but that still leaves several judges. Instead the CLI converts the text with the full int range, puts the value into the job, and asks ValueFaults whether that setting is faulted. Only then does it call ParseIntOption again with RangeOf's bounds, purely to produce the option's own wording. Number loses its bounds for the same reason. Flags need care: ValueFaults reports only one flag fault, and the CLI's put writes flags[n] before on/off is read. That is fine because a refusal aborts the parse. The engine's comparison should carry a Setting instead of a label string and turn it into the report's form only at the end. LocalMs leaves the header, and its callers still need a look.

Tests should check that each option refuses one past each end with the same text as before. They should also check that ValueFaults lists several faults in that order and that CheckJob's first reason matches. ReportLabel should yield "FLAG 33", "WORK HOURS RX" and the other labels exactly.